The cash-closing report always waits a fixed 1.5 seconds after the last copy before the printer is deactivated, and the main window waits another fixed 1.5 seconds before building the report. Tests whose printer is a file or a fake peer sit through these pauses for nothing. Both pauses should be adjustable, so tests can turn them off while real printers keep the 1.5-second default.

Today Imprime sends each copy to the printer, then calls ProcessMessagesFor(std::chrono::milliseconds(1500)) and only then calls Desativar. That pause gives a real printer time to finish what it was sent, but a file port or a peer that has everything once it is sent gains nothing from it. The delay is a literal, so no test can skip it. The printer maker already sits behind a function-local static with a setter (CriaImpressora and DefineImpressoraFechamento). I'll follow that pattern: a static PausaImpressao that starts at 1500 ms, and a DefinePausaImpressaoFechamento that returns the old value via std::exchange so a fixture can put it back in TearDown. A global constant would be simpler, but it couldn't be overridden per test.

The pause before the report in TfPrincipal::EmiteFechamento has the same problem. It becomes a member, EsperaFechamento, which the fixture sets to 0. One test should set both pauses to 1500 ms and check two gaps, each at least 1.5 s: from confirmation to Configura, and from the last copy to Desativar. Once the pause is gone, the network-printer test probably has to wait for the disconnect before it reads what the printer received.